When the server confirms my own join to a game that the lobby already holds as full, such as cy's Freecell for two with cy and dee seated, or a table whose four seats are taken, the lobby does not treat it as a proper join. The game details dialog should open for that game as for any join. It should show the game's title, type, player count, difficulty and duration, and list its players with me among them. The server decides who is seated, so the client should follow its answer rather than drop it.

Today `CMNLobbyGame::addMember` stops at `min(settings.maxPlayers, kMaxSeats)`. `assign` copies members through `addMember`, so a copy of a game silently loses anyone past its limit. `read` bounds the member list by `settings.maxPlayers`, so lobby contents carrying a game the server filled past its limit fail to decode at all. The client treats the game's stated limit as a hard fact, but the server has the last word on seating. A confirmation of my own join to a game the lobby counts as full is therefore refused locally, and the dialog never shows it.

I don't want to drop the limit everywhere. It should still turn away other players' joins the lobby hears about. The outer bound on reading and copying becomes the table's four seats, which is what `kMaxSeats` already expresses. So I'll split seating: `addMember` keeps the game's limit, and a second path seats up to four for the server's own answer, for reads and for `assign`. That path must refuse duplicates and must leave the player with the caller when it refuses. Five members stay invalid whatever the limit says.

The lobby-state and protocol tests cover decoding and rosters. Here I need a dialog test that runs two cases: a two-seat game with cy and dee, and a four-seat game with bob and eve added. For each I reload the contents and join ann to game 11. The test checks that the dialog is visible, that ann is not the creator, the title "cy's Game", each combo key, the player rows with ann last, the chat line "ann has joined the game.", and that `ownGame` points at game 11. The full four-seat case lists five rows, so how the join path handles an already full table of four still needs a careful look.